Each scene file keeps its own private helper for stacking pictures one under another, and the copies differ: this file centres the pictures, another left-aligns them. When several scene files are compiled as one, the two copies clash. I want a single shared stacking helper that can centre or left-align, so the region-condition pictures still come out centred and identical.

Here `empilhar` is a file-local helper. It stacks images with a default gap of 6, centring each one on a white RGB32 canvas. Another scene file has a function with the same name and signature that left-aligns, and `semCursor` also lives privately in a scene file. Compiled separately, that is fine. Compiled as one unit, the two `empilhar` definitions collide, and that build mode is why the `CENA` macro is moving to `__COUNTER__`. Renaming one copy would only keep the duplication. I'd rather have one declaration in the shared header with an alignment argument. Left-aligned is the default, so the other file's calls keep working unchanged. This file's single caller, in `condicoesEJanela`, passes the gap of 6 and asks for centring explicitly.

The shared version also handles an empty list better. The old centred code started the height at minus the gap, so no images meant a negative height. The new one adds the gap only between images and never makes a canvas smaller than 1×1. A check should confirm that the combined condition-and-window picture keeps the same pixels: conditions centred, with 6 pixels between them.